Pressing Ctrl+C during the setup command doesn't reliably stop it at a clean point. The setup should stop between blocks and files when a stop is requested, and it should report that with its own exit status, 128 plus the signal number. Scripts need to tell an interrupted setup apart from a failed or cancelled one, and the help text has to document that status.

Right now the ProgressBackend wrapper passes ProcessMessages straight through to the inner backend and checks for nothing. The setup calls ProcessMessages when it pauses between blocks and files, so that pause is the natural place to notice a requested stop and unwind. I'll call StopIfInterrupted first and then delegate to the inner backend. This follows what the pack, archive and package commands and TerminalDialogs do at their own pause points. I won't add checks deeper inside the installer, because the pause point is shared and already well placed. The help epilog lists exit statuses 0 through 4, so it also needs "128 + N stopped by signal N".

I still need to confirm that StopIfInterrupted unwinds in a way the setup command turns into the signal-based exit status, and that this doesn't land in the generic error path. It's worth checking whether Ask, RunLoop or the progress display leave the terminal in a bad state when a stop unwinds through them. A test should raise the interrupt flag during an installation run and assert exit status 128 + N. It should also confirm that a run without an interrupt still exits 0.